In the analog input slider panel, pressing Enter in one of the value boxes closes the whole panel. Enter should instead accept the typed value, keep it in the box, apply it to the simulated input, and leave the panel open. Users type a value and confirm it with Enter, so losing the panel each time breaks that flow.

The panel is probably a dialog, CSimAnalogDlg, whose edit boxes start at kFirstEdit. Enter in an edit probably goes through the dialog manager's default-button handling and ends up in OnOK. That destroys or hides the panel, so the typed value may never reach the program's m_analogValues. The fix I'd make is to have Enter take the typed value as if the box had lost focus: parse it, store it and update the matching slider, without ending the dialog. Simply swallowing Enter is the wrong fix, because the value would then not be applied. I still need to check how the panel maps box 0 to its analog index. The test expects box 0 to drive m_analogValues[1], so box index and analog index differ.

The regression test types "6.75" into box 0, focuses kFirstEdit and presses VK_RETURN through DialogDriver, then pumps messages. It then asserts four things: the window still exists and is visible, the box text is still "6.75", and m_analogValues[1] equals 6.75f. Using a value with a fractional part checks that parsing doesn't round it. Other value boxes and out-of-range input should go through the same path as losing focus, so they probably need no test of their own here.